The dump routing table lists a row for every plain setting key, even though each of those keys is already declared on the page that owns the setting. A new setting therefore has to be entered in two places. A page should route its own plain settings, so the shared table keeps only shared, composite and order-sensitive keys.

Today CDumpRouter builds its rows only from DumpRoutes(). A page's setting keys reach the router only when a matching table row names that page as a consumer, so each plain setting means adding a table row by hand. I'll let a page bring its own rows. CPage::RouteSettings walks each setting's keys and, where router.Routes finds no row of that key naming the page, calls AddRoute with a row built by SettingRoute. The built row goes in chain 2 with the page as its consumer. A Check field whose key ends in a space followed by '0' or '1' becomes a Switch at position 0 carrying that digit. Any other Check becomes SwitchIfOne, and a Choice becomes ListIndex. Everything else falls back to the default form at ValuePosition, which is the key length plus one, or just the key length when the key already ends in ' ', '=' or ':'.

Added rows need stable storage. I keep them in a deque of owned copies so the key and consumer string_views stay valid, and I re-index the automaton and recheck kMaxRoutes after each add. Added rows go after every table row, so anything that already matches in the table still wins. The row-count test drops from 196 to 100. The router tests then have to add, themselves, the setting rows they previously got from the table, and they should check Routes for both the named page and an unrelated one.